When a package upgrade renames a new Mirune program over the one that is running, or a removal deletes it, the running application keeps serving. No extension will accept that stale program any more. If it was not started as a service, nothing will ever stop it. The application should notice that its own program has left the disk and shut down cleanly by itself, as it does on a signal, with its socket removed. A rival file appearing in the same folder must not trigger this.

Today main blocks in sigwait on the SIGTERM/SIGINT set until a signal arrives, then calls application->arreter() and prints "Mirune arrêtée". Nothing looks at the executable. After an rename-over upgrade or an unlink, the old process keeps running indefinitely. The link side is already being taught to treat a peer whose program was replaced as the pre-upgrade application and retry it at the normal cadence. The application should also take itself out of the way.

I'll replace the bare sigwait with a helper, attendreLaFin. It watches the program file through a descriptor from a watcher in app/programme_sur_le_disque.h. It also turns the stop signals into a signalfd, so a single poll covers both the signals and the program. When the watcher reports the program gone, the helper announces phraseDuProgrammeDisparu and returns. The usual shutdown path then runs unchanged, so the socket is removed and "Mirune arrêtée" follows. Polling the path on a timer would be simpler but late and wasteful. Watching the folder is right, because rename-over and unlink both act on the directory entry. It also means unrelated files in that folder must be filtered out. If signalfd or the watcher cannot be set up, I fall back to plain sigwait, so signals always still work. EINTR from poll just loops.

The test copies the real executable into a temporary MacOS/Mirune and launches that copy. It waits for the listening line, then writes a sibling file, which must produce nothing. It covers both cases: a ".dpkg-new" copy renamed over the program, and a plain unlink. Each time it expects the disappearance phrase, then "Mirune arrêtée", exit code 0, and the socket gone. The test file needs the new header to get the phrase, and the packaging scenario gains a matching step.